Two things about the main window are wrong today. First, if the data table is floating when the user quits, whether by Exit or the window's close box, it does not come back floating and visible on the next start. Second, changing the interface language leaves much of the window in the old language. The menu titles, submenus, View items, the data table's caption, the chart and factor context menus and the toolbars' customize menus should follow the active language, both at start and after every change, without a restart. Both problems make the program look broken to anyone who relies on them.

I'll start with the language problem, since the main window code shows its cause plainly. CreateMenus builds every menu with Tr(title), and so do the View toggles, the Toolbars submenu, the Z-order submenu and the hidden "Frequency stability analysis" submenus. Tr asks TLanguage for the form translation once, and the English is then thrown away. When SetActiveLanguage changes the language later, nothing knows which English each caption came from, so nothing can translate it again. The same is probably true of the factor menus, the chart context menu's title presets submenu, the data table dock's window title and the customize menus on the toolbars. I still need to check how each of those is built.

One option is to rebuild the menus on a language change. I'd rather not. The View items are checkable and are kept in m_viewToggles. The actions have connections. The Z-order and frequency submenus are deliberately hidden. Rebuilding would mean restoring all of that state. Instead I'll store the English on each captioned object as a property, using a small helper that sets "sourceText" and passes the object through, so every call site stays one line. A single pass on a language change can then find each object carrying that property and set its title or text to the new translation. The dock title and the toolbar customize entries need the same treatment. The graph-name entry is a special case: its text comes from the Toolbar_GraphName constant, whose English is "Graph  name" with two spaces, not from a form string, so it has to be translated as a constant.

Menus that are filled when they open, such as m_mnuToolbars, are cleared and refilled on aboutToShow. They probably translate correctly already because their contents are made fresh each time. Only the menu's own title needs the property.

The floating data table is less obvious, and I need to trace it before I touch it. The likely sequence is this: the main window saves its layout when it closes. The program then quits and calls QApplication::closeAllWindows, which also closes the floating dock, because it is a top-level window. Closing it probably either saves the dock again as hidden and docked, or runs after the state has been written and spoils it. The fix has to make the state recorded at the main window's close survive that later close, so the next start restores the dock both floating and visible.

The language test should start German through the settings, Language=1031, with a small de.lng placed under langs. It should then check each kind of caption: a top-level menu, a View item, the first submenu of Graph, the X-axis factor menu, the chart context submenu, the dock title and the graph-name item in ToolbarGraph's customize menu. It should switch to English and check again, then switch back to German and check a third time. That proves translation happens again on every change, not just once. TLanguage is a singleton, so the test must reset it to English at the end to avoid leaking into other tests.

The floating test should follow the real quit path. It shows the dock, makes it floating, closes the window, calls closeAllWindows, pumps events and stops. It then starts a new window from the same settings and expects the dock to be floating and visible. It should also assert that the dock was visible before closing, so a failure cannot be blamed on the setup.